The database tests only build and pass on POSIX systems. They include POSIX-only headers and ask for the POSIX file system by name. They expect glibc's wording for errors, such as "No such file or directory" and "Permission denied". Some of them depend on behaviour Windows doesn't have: making a FIFO, opening /dev/null, and moving a file over one that is still open. Now that the library has a Windows file-system backend, the same test suite should build and pass on Windows. That way both platforms get checked for the same behaviour, not just the POSIX one.

Right now the database test fixture opens images through posixFileSystem(). The lock test opens two handles through it, and the error tests compare against glibc's strerror text. The file includes sys/stat.h without any guard, because one test calls ::mkfifo. A Windows build has neither that header nor that call. Even if it compiled, the expected messages would be wrong, since a Windows-backed error message carries the system's own reason text. That text probably comes from the win32 text helper the new backend uses.

The other test files are already switching to a platform-neutral systemFileSystem(), so I'll use that here too. This file should pick whatever backend the build provides rather than naming POSIX. The calls in openImage, in the short-file and missing-file tests, in the lock test and in the FIFO test all become systemFileSystem().

For the error text, I won't branch on the platform inside each test. I'll use the helpers the CLI tests already import from support/system_reasons.h, under zelbor::testing. missingFileReason() replaces the literal "No such file or directory". permissionDeniedReason() replaces "Permission denied" in the read-only test. That test keeps its AnyOf with "it is read-only", because root is refused by the mode bits while other users are refused the open itself. Keeping the wording in one header means it stays in step with whatever the backend actually reports. I still need to check that system_reasons.h really exports permissionDeniedReason, since the CLI file only pulls in missingFileReason and existingFileReason.

Some tests simply can't run on Windows, and rather than bend them I'll compile them out. AFileMovedIntoPlaceDuringAWalkIsNotReportedAsWritten relies on replacing the file on disk while our handle is still open. Windows refuses that because our handle doesn't share delete access. I'll put a one-line comment on the guard saying so, so nobody later removes it as an oversight. AFifoOrDeviceIsRefusedAtOnce uses mkfifo and /dev/null, so it goes under #ifndef _WIN32, along with the sys/stat.h include. Windows has devices of its own that could be tried later, but that would be a different test.

The lock test, ASecondWriterWaitsForTheLockThenRefusesWithoutWriting, should run unchanged. It depends on a second handle in the same process failing tryLock. The Windows backend puts its byte-range writer lock at an offset far beyond any real file's end, kWriterLockOffset. So two handles from one process should still exclude each other without blocking ordinary reads of the data. That is exactly the property this test pins down on both platforms, which is why I keep it unguarded. The short-file test also stays as it is: it checks the path and "358133" in the message, and neither is platform-specific.

After this, the file should compile without POSIX headers on Windows. Every test that remains should assert behaviour both backends share: refusing short files, naming the file and the reason in errors, lock exclusion, and leaving a read-only file untouched. The other test files making the same rename (fault loop, changing-file, sample) need to land together with this one, so nothing still refers to posixFileSystem once the Windows build uses the new backend.